Today `--word` on compile, write and extract only accepts a recognition number, so users have to look the number up elsewhere. It should also accept a word as it appears in the recognition-word list, and `--words FILE` should let a run use another list instead of Ninshiki.csv. A new `zabc words` command should print each number and word. Unknown words, words listed under several numbers, words that cannot be chosen, and unreadable lists should each give a clear error. An explicit `--word` should apply to the current run only, while the default still comes from BINARY_DISPATCH.

Right now `WordAnswer(int)` opens the picker, types the number into its field with `std::to_string`, and accepts. The optional-int overload fills in `SettingKey::BinaryDispatch` when `--word` is absent. `AddWordOption` binds `--word` to `std::optional<int>`, so CLI11 rejects anything that is not an integer. Extract has its own required int `--word`, range-checked by `CLI::Range` against the recognition bounds. Nothing in the command line reads the recognition list, so a name cannot be resolved.

I'll make `--word` a string and add a `WordChoice` that holds it along with `--words`. `AddWordOptions` registers both options. Resolving a name needs the list, and the list's default location comes from the context, which probably means the settings folder through `RecognitionListPath`. A CLI11 transform can't see that context, so resolution happens after the session is built. `SetWordAnswer` does this for compile and write. `WordField` turns the argument into the text that goes in the picker's field.

I keep numbers as text rather than parsing them to int. Anything that looks like a number (an optional sign, then digits) goes into the field unchanged, and the picker reports out-of-range values itself, the same way the window does. Only non-numeric arguments are looked up. The list is loaded lazily, only when a name needs it. `--words` is loaded up front, so a bad path fails even if a number was given.

`FindWordNumber` converts the argument to CP932 with `ArgumentToCp932` and compares it against each entry. There are several edge cases. The argument may not convert at all. It may match nothing. It may match entries with more than one number; I gather the numbers in a `std::set` and list them so the user knows which to give. It may match only entries numbered 0 or below, which the picker won't take because choosing one leaves the field as it was. Each case gets its own message, prefixed with `zabc <command>: --word`, and pointing at `zabc words`. An unreadable list is reported with `FileReason` and errno.

The preset matters. The help text will say the choice is for this run only, so `WordAnswer` now takes a keep flag and calls `KeepAsPreset`. The flag is true when falling back to BINARY_DISPATCH and false for an explicit `--word`.

Other files change as well. Compile and write call `SetWordAnswer` and exit with a usage code on failure. Extract drops the CLI11 range check, takes `--settings` to build a context, resolves through `WordField`, and then checks the result against `kRecognitionNumberMin`/`kRecognitionNumberMax` itself, because a numeric argument passes through unchecked. The new `words` command loads the list through `LoadWordList` and prints the number, a tab, and the word converted back from CP932.

Tests should check these behaviours:
- "300", "-5" and "+7" pass through unchanged, while "" and "-" are treated as words.
- A unique word resolves to its number.
- A word listed under two numbers gives an error listing both in ascending order.
- A word numbered 0 or below is refused.
- A missing word and an unreadable `--words` file each give their own message.
- The default answer keeps the preset and an explicit one does not.
- Extract rejects a resolved number outside the recognition range.